This source file has drifted from the project's clang-format style, so running the formatter over it produces a noisy diff and any format check on the tree probably fails. Short `case` labels sit on one line with their statements, several lines run past the column limit, a nested conditional in the PDF text cleanup is hard to read, and one short loop is split when it would fit on one line. The file should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The file holds the colour helpers (`hsv`, `paperColour`), the UTF-8 checks behind `pdfDisplayText`, the `PageRenderer` text placement, and `writePdfFile`. All of it works. The problem is only layout. Switch arms such as `case 0: rgb = {c, x, 0}; break;` are written on one line. The formatter's settings probably do not allow short case labels on a single line, so each of these arms gets rewritten. The same applies in `paperColour` and in the horizontal and vertical alignment switches in the text drawing code.

A few long lines also pass the limit, which looks like 100 columns. One is the continuation-byte loop in `utf8Length`. Another is the early `return WriteResult::exists(path)` in `writePdfFile`. Both need their bodies moved onto their own indented line. Going the other way, the loop in the page renderer that calls `drawText` for each text is split over two lines even though it fits in the limit. Short loops seem to be allowed on one line, so that loop gets joined. I am not choosing any of this by hand. I just run the formatter and accept what it writes. The other option is to change the formatter settings to match this file, but the rest of the code base is being brought to the same settings, so this file should follow them too.

The one spot that needs a careful look is the chained conditional in `pdfDisplayText` that maps `%%d`, `%%p`, `%%c`, `%%u`/`%%o` and `%%%` to their output. Its current two-line wrap hides the structure. The formatter will put each condition on its own line with the `?` arms lined up, which reads like a lookup table. That works here because the chain has no parentheses and the conditional operator groups from the right anyway. Breaking lines cannot change which branch goes with which condition. The final `nullptr` arm still catches unknown codes, so they keep passing through as literal text.

Other edge cases are easy to check. Every `default: break;` keeps its `break`, no case gains or loses a fall-through, and the `case 1:` / `case 4:` and `case 3:` / `case 5:` groupings in the alignment switch stay stacked as before. The braced block under `case 5` and its comment stay unchanged. No token changes anywhere, only whitespace and line breaks, so the compiled code should be the same.

Nothing else in this file needs to change. Other files in the project probably get the same formatting pass, since formatter output only stays stable if the whole tree is formatted the same way. Any test helpers those files depend on still need a look on their own terms.

For verification, no new test is needed because behaviour does not change. The existing tests for `pdfDisplayText` cover degree, plus-minus, diameter, underline codes, Latin-1 bytes, overlong and surrogate sequences, and code points past U+10FFFF. The text-placement and sheet-splitting tests should still pass unchanged. The real check is that running the formatter on the file again gives no further changes, and that the build shows no new warnings.